When a User Defined run takes its angular profiles from a photometric file via --angular-ies, the profiles are read the way the window reads .ang files. That reading cuts Y values and X steps to whole numbers and carries the previous ray's value past the profile's angles. Fractional photometric intensities are distorted or lost. Such runs should read the profiles as the file states them: straight lines between the angles, uncut, and zero outside them.

Today every User Defined run reads its profiles the window's way. FluxWeighting::carriesOver is true for any User Defined type, so a run depends on a ProfileCarry from ray to ray. Y values are cut to whole numbers and the X step within a segment is cut too. For a photometric profile with values below 1, the cut leaves nothing. I can't drop the window's reading, because .ang files written and read by the window must keep behaving as they do. So I'm adding a choice to RunChoices: Window stays the default, and Linear matches what RelativeIntensity computes.

The command line sets Linear only when the profiles come from a photometric file. Otherwise it sets Window. With Linear, carriesOver turns false, and weights come from a RelativeIntensity member, so a lit ray gives no value to a ray beyond the profile. The option's help text needs to change too. Because no ray goes outside the aperture limits, flux a Linear profile states outside them can now go missing, and that share is worth a warning. A test should pin down several things. Values between the angles must follow the straight line, and the first abscissa must belong to the profile. The result must be zero just beyond either profile, even right after a lit ray. For contrast, the Window reading must still give the cut values.